When you edit an output or parameter entry that refers to a rainfall-runoff definition, such as a seepage or storage definition, no labels are offered today. The list is always empty, even after the base case's definition lists are loaded. The picker should offer the labels defined for the matching kind, so users can choose an existing definition instead of typing it blind.

Right now DefinitionLabels ignores both of its arguments and returns an empty vector. A comment explains that this is because the definition lists had not yet been read with the rainfall-runoff inputs. The context now carries RRLists, and there is a lookup, FindRRDefinitionSource, that maps a sub-parameter type to its definition kind. So the stub can become a real query. I take the source for the type; if there is one, I return ctx.RRLists.Of(source->kind).Keys(); otherwise I return an empty vector. I reuse the shared type-to-kind table rather than writing a separate switch over enmSubParType, so the two cannot drift apart. The file needs to include the RRDefinitionLists header.

Edge cases the test should pin down: keys of a kind come back in the order Keys() gives. That is probably insertion order, though I should check. It is why I add "clay" before "clay_S2" and expect them in that order. Only the requested kind is returned, so a storage entry must not leak into the seepage list. A kind that maps but has no entries, such as rr_up_alfadef, gives an empty list, and so does a type that maps to no definition kind, such as flow_hc_boundary.